Pressing Start when the capture file already exists silently overwrites the earlier recording. A recording should replace an existing file only when the user picked that name in the save dialog, which asked first. Otherwise it should record beside it under a fresh name the window shows.

Today `CaptureController::startCapture` hands `m_file` straight to the engine. `fileChosen` only stores the name. So a second Start on the same name, or a name set through `setCaptureFile`, writes over an earlier recording. I want the controller to remember the exact name the save dialog gave, since that dialog already confirmed the replacement. If `m_file` is some other name and is an existing file, it should pick a free name by adding "_New" before the suffix until nothing exists, then emit a signal so the window's line edit shows it. The agreement is cleared on every Start that goes on to the engine, so it counts for one recording only. Refusing to record would be worse, because the user loses the take.

In the engine, `reconcile` treats a running recording as correct whenever the run kind matches. A new Start during a recording would then keep writing the old file. I count `startCapture` calls and restart when the running recording's number is stale. Statistics also reset when a recording run begins.

The test should pin several things. Starting on an existing file yields `kept_New.avi`, which gets written while the original's contents stay intact. After `fileChosen(kept)`, Start keeps that name and produces an avi.